IPv4 addresses travel through the laser link, the projector slots and the OSC time input in several forms at once: dotted strings, 32-bit integers in network byte order, and 32-bit integers in host byte order. Conversions between them are repeated at each use. That makes it easy to compare or log a value in the wrong byte order. Comparisons against "no address" also take different forms: 0 in one place, "0.0.0.0" in another. We want one consistent way to hold and compare an address and its port everywhere, with text produced only when something is shown to a person. Long comments in the link code should also be rewrapped to the narrower line width.

Today LaserCubeLink holds addresses three ways. `deviceAddress` is a string built by `dottedAddress(ntohl(found.source))`. `deviceSource` is the raw `found.source` in network byte order. `namedAtDiscovery` is another network-order integer. Every send in `sendSwitches`, `askForInformation` and `sendData` passes the string plus a separate port. `connectTo` instead takes the integer, with a port chosen from `found.sourcePort` or `kCommandPort`. So the same socket is addressed in two shapes, and each string send probably parses the dotted text again. `handleDeviceInfo` treats `info.address != 0` as "names an address". It then posts `namesOtherAddress` with the two network-order integers, so anything that later prints them as host-order values would probably show the bytes reversed.

The root of the problem is that a bare `std::uint32_t` does not carry its byte order. The string does not carry a port. Three files (the link, the projector slot and the one with `chooseProjectors`) therefore include `<arpa/inet.h>` and `clock/address_range.hpp` just to call `ntohl` and `dottedAddress`. The projector slot compares `found->info.deviceAddress` against the string "0.0.0.0". The OSC provider passes `sourceAddress` and `sourcePort` as separate arguments.

I will give addresses a single value type that knows its host-order value and its dotted text, with an "any" constant, and pair it with a port as one endpoint. The link then keeps one `device` member: where the device answered discovery from, and the only source it listens to. It uses `{device, port}` for the connect and for every send. The `dottedAddress` helper in `address_range` becomes redundant. `AddressRange` can parse and mask through the new type without changing its behaviour. A lighter alternative would be to keep the integers and just agree on host order everywhere. But the mixed orders are already there, and nothing in the type system would stop them coming back, so I prefer the type.

The edge cases need care. The "no address" checks become comparisons with `kAnyAddress`, in place of 0 in the link and "0.0.0.0" in the slot. The fallback to `kCommandPort` when discovery reports port 0 has to survive inside the endpoint. The drain filter in `readReports` must still drop anything not from `device`. When `namesOtherAddress` is posted, both values should go out as `hostOrder()` so the event log's numbers read correctly. The `namedAtDiscovery` check still has to suppress the event for the address that discovery already reported.

Several other places have to change with this. The header's `address()` accessor returns the address value, not a string reference. The slot's label must handle the case where there is no address yet, and print `text()` otherwise. The venue lookup and `chooseProjectors` need the text form. The mismatch warning in `playOnce` compares values and formats text only for printing. The OSC provider's `senderAllowed`, `refuse` and its `others` callback take the address type or the endpoint. The socket's `connectTo`, `sendTo` and `sendBatch` signatures need to accept an endpoint; I still need to confirm that every caller of those is updated. The comment rewrapping in the link source changes no behaviour.

Tests should pin down a few things. Parsing and `text()` must round-trip dotted addresses. `hostOrder()` must give the expected integer for a known address. `AddressRange::parse`, `contains` and `text` must give the same results as before for prefixes 0 and 32 and a mid-length mask. A device information naming a different address should post `namesOtherAddress` with host-order values. One naming the any-address, the device's own address, or the discovery-time address should post nothing.